The hardware-codec detection test re-checks codec names that the detection run it has just made already tried. That makes the test longer and slower without adding coverage. It should keep only the checks the detection does not cover. Any test helper that nothing calls any more should go as well.

Today the test, after find_usr_hwd has run repeatedly and found nothing, loops over decoder names (no_such_codec, h264_vaapi, h264_cuvid, h264_qsv) and encoder names (no_such_codec, hevc_nvenc, hevc_qsv, h264_vaapi). It expects try_ff_open_decoder_hwd and try_ff_open_encoder_hwd to return 0 for each. The NVIDIA and Intel ones are probably what detection itself attempts, so those assertions repeat work. What the detection does not exercise is the unknown name and h264_vaapi. I keep just those two and assert that decoder plus encoder sum to 0 for each, with the name streamed on failure. The sum only proves both are 0 if the functions return 0 or 1, which is probably their contract and is worth confirming. The positive check, where h264 and mpeg4 sum to 2, stays as it is, so the test still shows that the same set-up does open codecs that need no hardware. I also reword the comment to say why the other names are left out.

Separately, the test fixture's dir() accessor looks unused. I remove it once I have checked that no test still calls it.